Presets live only inside the panel's own preset file, so a user cannot back up a single effect or hand it to someone on another machine. Right-clicking the preset list or its buttons should offer exporting the selected effect to a file and importing effects from one. This should work even when no device is connected, and the user should be asked before a same-named user effect is replaced.

This file holds the Chinese UI strings as string_view constants, grouped by area, such as kStatusConnected, kAboutMenuText and kTrayClose. The "常用效果" group has no strings for an export/import menu yet. I need two menu captions, reused as the file dialog titles, a name filter for JSON effect files with an "all files" fallback, and the replace question. The question has to be split into a head and a tail because the clashing names, joined with "、", go in between. Keeping these beside the other panel strings, rather than inline in the preset view, matches how kAboutMenuText is used for the context menu.

Elsewhere the window gains a preset menu that pops up on the preset combo and its buttons. PresetView gains exportSelected, importFile and askFile, which use Qt's non-native dialog so the dialog runner can answer it in tests. Tests should check the dialog title, the filter, the default .json name, and the exact question text built around the clashing names.